The prune report fitting validates exposures twice: once when converting them to offsets and again in the row-level design check. That repeats the work, and a bad exposure could be reported through two different checks. Each exposure should be validated exactly once, by the offset conversion.

In fit_prune_reports_owned, when in.exposure is present, prune::offsets_from_exposure runs first and its error is returned through NR_ASSIGN_OR_RETURN. The code then builds optional spans for both the weights and the exposures and passes both to fit::check_design_rows. By that point the exposures have already gone through the offset conversion. So the per-row exposure check in check_design_rows repeats that work. It may also word a failure differently, depending on which check runs. I still need to look at what each of the two checks rejects.

The fix is to stop building the exposure span and pass std::nullopt in the exposure slot of check_design_rows. The weights and targets still get their row-level checks there. I'll extend the comment to say the exposures were checked just above. I assume check_design_rows already accepts a missing exposure for runs without one, so nothing there needs to change. I still need to confirm that offsets_from_exposure rejects everything the row check did, such as non-positive or non-finite values. If it doesn't, bad rows would slip through. A test should feed an invalid exposure and assert that exactly one error comes back, the one from the offset conversion. It should also check that valid exposures still produce the same reports.